Every picture on a form is decoded the moment the form is built, so a window that is never opened still holds all its images in memory. Loading a picture by file name also leaves a second copy behind in Qt's pixmap cache. Pictures should be decoded only when they are first shown, and should cost nothing before then. Two things must keep working. A screen reader must treat a picture as a graphic even before it is decoded. Where a form asks for white to be transparent, the form's own background must show through the white exactly, with every other pixel drawn as rendered.

Today the `Picture` constructor calls `render(devicePixelRatioF())` directly, so each picture is decoded as soon as the form creates it. `render` builds a `QPixmap` from `resource_` at ratio 1, or asks `QIcon` for the "@2x" rendering at other ratios. For `Transparency::WhiteIsTransparent` it attaches a mask made with `createMaskFromColor(Qt::white)`. The `event` override already renders again on `Show` or `ScreenChangeInternal` whenever `devicePixelRatioF()` differs from `renderedRatio_`. That means most of the lazy path is already in place.

The cost has two sources. The first is the eager call in the constructor. The second is that a `QPixmap` constructed from a file name goes through the pixmap cache, so the decoded picture lives twice: once in the label and once in the cache. I will drop the constructor call and let the existing `Show` handling do the first decode. For that to work, `renderedRatio_` has to start at a value that no real screen ratio can match. I still need to check its initializer in the header. At ratio 1 I will read the file as a `QImage` instead, which bypasses the cache. At other ratios I will take the `QIcon` pixmap and convert it to an image. Either way, exactly one `QPixmap::fromImage` ends up on the label.

Because the work now happens on a `QImage`, I will handle transparency there too, in a small helper, instead of attaching a 1-bit mask. The helper has to cope with whatever format the file decodes to. For an indexed image, it turns every white entry in the colour table fully transparent and leaves the pixels alone. For anything else, it converts to `Format_ARGB32_Premultiplied` and replaces exact white with transparent black, scan line by scan line. Only exact white matches. Near-white or partly transparent pixels stay as they are, which is what "white is transparent" has always meant here.

Deferring the decode has a side effect on accessibility. A `QLabel`'s default accessible role probably depends on whether it currently holds a pixmap. So an undecoded picture would likely be announced as static text until it is shown. To prevent that, I will install an accessibility factory that gives every `Picture` an accessible of role Graphic, which also implements the image interface. Its description comes from the widget's accessible description, its size from the picture's natural size, and its position from the top-left of its rect. The factory is installed once, from a function-local static in the constructor, so there is no global setup step for callers. The image interface needs the size before decoding, and so do tests. I will therefore expose the natural size through a const accessor in the header, and update the class comment to say when decoding happens.

There are a few edge cases. A picture added to a form that is already shown is shown by itself, and its `Show` event triggers the decode. A screen change while the picture is still hidden may decode it early. That is harmless, and probably rare. A move to a screen with a different ratio still re-renders, exactly as before.

The test should pin down several things. The natural size must equal the file's size before the picture is shown, and the pixmap must still be null at that point. After the form is exposed, the pixmap's device pixel ratio and logical size must be right, and opaque pictures must match their rendering exactly. For the white-transparent picture, I will give the form a distinctive window colour and fill its background. Every white pixel of the file should then grab as that colour, every other pixel as the file's own, and at least one pixel must actually be see-through.